Decoding a feed message into an event view allocates again on every message: a new view is built each time, so the channel and type strings and the payload's details are rebuilt from nothing. A reader that loops over many messages should reuse one view and stop allocating once it has seen its widest event.

Today decodeEventView builds a fresh eventView and returns it in an optional. Its Channel and Type strings are new on each call, so a hot read loop such as runRaw allocates for every message even though the payload only borrows from the message. I am making the function take the view by reference and return a bool. It has to clear Channel, Type and Data first, because a field that is missing from the next message must not keep an old value. Clearing the strings keeps their capacity. The header will say that on failure `e` is of no use. Data becomes a json::Scanned, so the top-level members come out of the same pass, and decodeEvent copies Data.bytes() where it used to copy raw.

Every caller has to be updated. The runRaw loop keeps one view outside the loop. The replay filter keeps envelope_ as a member, which means wanted() can no longer be const. The render test prefills from a view. The test should run all of its messages through a single view, so it shows that reuse gives the same result as decodeEvent, that an empty payload is null, and that the payload bytes still lie inside the message.